The web module's day view should show a day's full lore, as the terminal view does, with all text in UTF-8. That lore code relies on the program's Shift-JIS conversion. The web build must still get that conversion from the host's decoder, not from iconv, so the module stays small.

This file serves the web module, which links neither the terminal renderer nor the native conversion. It includes only `<emscripten.h>` and `sheet_render.h`, and its header comment describes it as the two renderer helpers the iCalendar stream needs. One of the two decodes `length` Shift-JIS bytes into `out` as NUL-terminated UTF-8, bounded by `capacity`, using the browser's or Node's decoder. The Shift-JIS conversion now belongs to the program's text encoding rather than to the renderer. The new day-lore path, `dayLoreLines` with `TextEncoding::Utf8`, probably reaches it through that encoding header.

So I will include `text_encoding.h` here, so that this host-backed definition matches the declaration the shared code compiles against. I am not pulling in the native conversion, because iconv's tables would dwarf the calendar. I will also reword the header comment: the file now supplies the conversion plus one renderer helper. I still need to confirm that the declaration has left `sheet_render.h`, so it is not declared twice.

A test should pin down three things. `web_day` returns correct UTF-8 labels and values. The returned text honours `capacity` and stays NUL-terminated. The module links without iconv.